When the module's exec slot receives something that is not a module, the TypeError it raises names the object's type by its raw tp_name. Other errors probably use the qualified type name. The message should name the type in that same style, so the errors read alike.

Right now exec_module checks PyModule_Check. On failure it formats Py_TYPE(module)->tp_name into "'%s' object is not an instance of 'module'". For heap types, tp_name can carry a dotted module prefix, or it can differ from the name Python shows. So this message likely reads differently from errors elsewhere that build the name with type_qualname. I want to reuse that helper rather than add something like PyType_GetQualName here. The helper seems to return a std::string, so I copy it into a local, pass c_str() to PyErr_Format, and add the <string> include.

The local string lives until the end of the block, and PyErr_Format formats right away, so there is no dangling pointer. It is worth checking that type_qualname cannot itself fail and leave an exception set. A test should pass a non-module object to the exec path and assert that the exact message text uses the qualified name.